The response-head parser and the request-head reader each define a bare kHeadDone state, and their states pass around as plain ints. The two should coexist in one translation unit without a name clash, and comparisons against the wrong enum should stop compiling.

Today HttpHeadState is an unscoped int-backed enum with kHeadNeedMore, kHeadDone and kHeadFailed. The parser stores state_ as an int and state() returns an int. The request side's HeadState, in namespace kx, is also unscoped and has its own kHeadDone. Those names probably collide once both headers meet in the same scope. Because everything decays to int, a caller could also compare parser.state() against a kx enumerator and still compile. Renaming the enumerators with longer prefixes would avoid the clash but keep the int leakage. Making both enums scoped fixes both problems.

So I make HttpHeadState an enum class with kNeedMore, kDone and kFailed, and change state_ and state() to that type. HeadState gets the same treatment: kMore, kDone, kTooLong. HttpHeadError stays an int-based enum, since error() is used as a number. The callers that compare state, in Relay::exchange, the client's read_head and the request read_head, need the qualified names, as does the head_state test. Any other use of the old names needs a look too. The tests mainly need to keep compiling and keep the same done, more and too-long outcomes.